Several component tests each repeat the same few steps. They save the scene's components, read them into a fresh 16×16 list, and check that the whole saved form was read back. The copies are slowly drifting apart; one test skips the leftover-bytes check. The round trip should live in one place that every test shares, so each test stays short and always checks that nothing is left over.

Today the afterimage test, like the map image and image component tests, builds its own ByteWriter and calls list_.SaveToStream. It then makes a TMobuBaseList on the stack, sizes it 16 by 16, wraps the bytes in a ByteReader, and calls LoadFromStream with kComponentSaveVersion. Most copies then expect in.Remaining() to be zero. The tile zoom test leaves that check out, so it would not notice a trailing unread field. I want one fixture helper that does the round trip and always asserts nothing is left.

The helper has to give the list back. The loaded component pointers from FindComponent are owned by it, so it must outlive them. A std::unique_ptr does this without assuming TMobuBaseList can be copied or moved, which I have not checked. Each test keeps a reference named loaded so the rest of the body stays as it is. The shared fixture needs the memory, byte_reader and byte_writer includes.

The EXPECT inside the helper still reports a failure without stopping the test. The tile test now gains the leftover check, so it may start failing if its saved form really has extra bytes.